A probe of another download address always runs its full probe time before it is judged, even when it has already brought enough bytes to beat the watched address. A winning probe should be decided as soon as that is certain, so the switch to the faster address happens sooner and the probe's bandwidth is not wasted.

Today the patcher's download loop asks `ProbeTimeUp(now)`, which is true only once `kProbeTime` has passed since `probeStart_`. Only then does it abandon an unfinished probe and call `ProbeEnded` with the bytes it brought. A probe that has already crossed the winning line keeps running for nothing. The win test compares the probe's rate over the time it had with `kWinFactor` times `probedRate_`. Bytes reaching that rate over the whole of `kProbeTime` win whenever the probe ends. So I can safely call the probe settled once the bytes reach `kWinFactor * max(probedRate_, 1) * kProbeTime`. The `max` with 1 keeps a zero rate from settling a probe at zero bytes.

I am replacing `ProbeTimeUp` with `ProbeSettled(bytes, now)`, which is true on time up or on enough bytes. It still returns false with no probe running. The one call site in the patcher passes `probeBody.bytes`, and the header comments need updating too. The test should check that a probe 100 bytes short of the threshold at 100 ms is not settled, that one 100 bytes over is settled, that time up still settles at zero bytes, and that `ProbeEnded` called that early with the winning bytes reports a win.